Large working buffers, such as the work buffer and the YUV copy, come from the ordinary heap, and large-page hints are applied to them afterwards. Those blocks usually do not start on a 2 MB boundary, so part of each one probably stays on small pages. Large buffers should start on a large-page boundary and be backed by large pages throughout. Small requests and impossible sizes should still behave sensibly.

Today WorkBuffer mallocs its bytes and then calls preferLargePages on them. makeYuvCopy reserves the vector, hints the reserved storage, and then resizes. preferLargePages can only madvise whole 2 MB pages inside the block. With a malloc'd block the first and last partial pages are probably lost, and a block only a little over 2 MB may get no huge page at all. The fix is to get the alignment at allocation time rather than hint after the fact. I want one helper for this. Below kLargeBlockBytes it just mallocs, treating zero as 1 so the result is never null by accident. At or above kLargeBlockBytes it rounds the length up to whole large pages, because aligned_alloc wants a size that is a multiple of the alignment. It then calls aligned_alloc and hints the full rounded range. Rounding can overflow, so any length above SIZE_MAX minus kLargeBlockBytes is refused with nullptr.

Both kinds of block come back as plain heap memory, so existing std::free calls still work. WorkBuffer calls the helper directly. The YUV vector's allocator probably needs to route through it too, which still needs a check. The test should cover lengths around the threshold and a non-multiple. It should check that large blocks start on a 2 MB boundary and that the last byte can be written, and that SIZE_MAX and a length just past the rounding limit return null.